The command-line subcommands (pid, measure, species, seeds, eggs) each start by grabbing one shared, zero-filled calculator state that holds everything the window app keeps. A command that only needs PID candidates or IV ranges still goes through that whole state, and its helpers take the entire thing when they read one part of it. That hides what each command actually depends on and ties simple commands to the full app state. Each command should own only the pieces it uses, and the output and exit codes should stay exactly as they are now.

Right now `cmdPid` calls `freshCliState()`, a helper that memsets a static `AppState` and hands back a reference. The command then works through `app.measure` and `app.pids`. `printCandidates` takes a `const AppState&` but only reads `app.pids.pidCandidateCount` and `app.pids.pidCandidates`. The same pattern repeats in the measure, seeds, eggs and species commands. The helper's comment says the state is zero-filled on every call because it is too large for the stack. That holds for the whole `AppState`. It probably does not hold for the sub-structures a command actually touches.

In the pid command I'll declare a value-initialised `MeasureState measure{}` and `PidSteps pids{}` locally, and narrow `printCandidates` to take a `const PidSteps&`. `searchPidCandidates` already takes these two parts separately and `scanIvWords` takes only the `PidSteps`, so their calls keep the same arguments without the `app.` prefix. `{}` gives the same zeroed start that the memset gave, so `measurementCount = 1` and the nature set just after still land on a clean state. The `--all` loop still resets `pidCandidateCount` to 0 before each IV combination, and that stays. Whether `PidSteps` with its candidate array fits comfortably on the stack still needs a look at its size. I'm assuming it does, because it is only one slice of the big state.

The one consumer that really needs a whole `AppState` is the species loader, which reads through the app's line buffer into its species table. I could keep `freshCliState` just for that, but then the helper would stay public for one caller. It is cleaner to move the static, memset `AppState` inside `lookUpSpecies` and drop its `AppState&` parameter, since no caller uses that state afterwards. Then `freshCliState` and its declaration can go. The measure command gets a local `NatureTable`, `MeasureState` and `PidSteps`, and `printRanges` is narrowed the same way. Seeds uses a local `SeedSteps` and eggs a local `EggListState`. Any other caller of `freshCliState` or the old `lookUpSpecies` signature needs checking so the build stays clean.

Tests should pin down that `pid` output is byte-identical for a fully fixed IV set, for a ranged set both with and without `--all`, and for the no-candidate message. Running two pid invocations in one process should show no leftover candidates from the first, which is the guarantee the memset used to give. The same check applies to measure and seeds output, and species lookups repeated in one process should still start from a zeroed state.